The file stamp used to tell whether the stored session record changed sits in the helper context code, even though it is a general POSIX file building block. The network event handler also takes two overlapping dependencies for "is a session stored". The stamp should sit with the other file helpers, with a single dependency.

Right now the helper context header declares FileStamp and stampOf. The helper source implements stampOf with fstatat and AT_SYMLINK_NOFOLLOW, and that is its only reason to include fcntl.h and sys/stat.h. The header likewise pulls in sys/types.h and time.h just for the struct. The stamp has nothing to do with the event loop or the tick finding. It belongs in the POSIX file module next to parentDirectory and moveAside, so I am moving the struct, its comment and stampOf there as they are, and the helper header includes that module. Presumably that source already includes what fstatat needs, but that is worth a check.

On the handler side, NetworkEventDependencies has both sessionStored and sessionStamp. In production, sessionStored is only sessionStamp().has_value(). I am dropping sessionStored and having the idle case test whether sessionStamp returns a value. Keeping both would let tests fake them so they disagree. The test harness loses its sessionStored lambda. A test should pin down that in the idle state a stored stamp requests a tick and no stamp does not.